The internal fixed-filter entry points take loose source and destination pointers, two steps and one ROI. That makes it easy to pair the wrong step or size with a pointer. They should accept self-describing image views instead. The sweep test, benchmark and public wrapper all need to keep working.

Today `fixed_filter<op>` takes `src`, `srcStep`, `dst`, `dstStep` and a single `qpxSize roi`, for both 8u and 32f sources. The sweep test passes `src.roi()`, `src.step()`, `dst.roi()`, `dst.step()`, `roi`, and each caller must keep those pieces lined up by hand. I'm moving both overloads to take `View<const T>` for the source and `View<Dst>` for the destination. The implementation then unpacks data and step from each view, and takes the ROI from the destination's width and height. I keep the unpacking at the top of the function so the kernel tables keep their existing pointer-plus-step signatures. Rewriting every kernel would be a much larger change for no gain.

The explicit instantiation macro, the header declarations, the public wrapper (through `view(ptr, step, roi)`) and the benchmark all have to follow. In the sweep test I build both views from `roi.width` and `roi.height`. The destination element type is deduced from `*dst.roi()` with `std::remove_reference_t`, so one lambda still covers every destination type. The source and destination views must be the same size, because only `dest`'s dimensions are used. The existing sweep over masks 33 and 55, borders and seeds should still match the reference exactly.